The agent loading tests check the "load into another object" path only once, in a separate test with a single code (7) and just two operations. Meanwhile the navigation test walks many steps across gaps and negative codes, but always loads the object into itself. I want every navigation step also covered when an unrelated caller loads the target. Each step should confirm the caller is never touched, in one consolidated test instead of two.

Right now the run lambda in NavigatesAcrossGapsAndNegativeCodes builds one clsAgente, sets its Codigo and a placeholder Nombre of "antes", and calls the step's member pointer on it with nullptr. It then checks the returned bool and the resulting Codigo and Nombre. TargetObjectIsLoadedAndTheCallerIsNot covers the other calling form separately. It uses a caller with Codigo 3 and a dest with Codigo 7, checks that Cargar fills dest and leaves the caller alone, and checks that Cargar_Anterior takes its key from dest. That second test only ever sees code 7. Only one not-found case and no negative-code case go through the target form, and none of the other operations in the step table do.

I'll fold it in by alternating. A counter captured by reference decides whether a step calls the operation on the agent itself with nullptr, or on a separate caller whose Codigo is 3 with a pointer to the agent. The existing expectations on the target then apply unchanged to both forms. After every step, including the not-found ones, I also check that the caller still has Codigo 3 and an empty Nombre. If an operation read its key from the caller or wrote into it, the result would differ from what the table expects, or the caller check would fail. Alternating rather than running each step twice keeps the table's sequence and the test's length as they are. The separate test then adds nothing and goes away.